Our scenery tests read their error counts through one `ErrorCount()` that quietly switches between a refresh's errors and the test decoder's errors, depending on whether a refresh has run. Each test also rebuilds the folder walk on its own with `WalkScenery`. That walk is not the listing path the refresh now takes. Tests should walk the way the refresh does, and each should say plainly which errors it counts.

Right now `ErrorCount()` hands back `refresh_->ErrorCount()` once a refresh has run. Before that, it hands back the reporter's count less `errorBase_`. A test that walks and then refreshes, or the other way round, could end up checking a different count than it means to. Every walk test also wraps `WalkScenery` in a lambda that passes paths to `Decoder().DecodeFile`. The sample test does this for the scenery root and once per add-on folder, and the stress and walk tests keep their own helper copies. The refresh probably lists through `ListFolders` with a `ListingSink` these days, so these tests drive a path it no longer takes.

I'll split the count in two. `DecoderErrorCount()` counts reporter errors since the last reset. `RefreshErrorCount()` raises a failure if no refresh ran, so a mix-up shows up instead of passing by accident. I'll also add a shared `WalkAndDecode` that takes a list of folders and runs `ListFolders` with a small sink. The sink decodes each BGL file and calls `ReportUnlistable` for any folder it can't list. Taking a list lets the sample test pass the root and its add-ons together, in order. The tests should still pin down the same decode order, error counts and box texts as they do today, including one report per unlistable folder.